Signing out of the admin console clears the Firebase account fields in one place, and failed logins clear them through a separate copy of the same code. The language selector also reads the stored language straight from settings instead of using the shared language code. There should be one sign-out routine for the whole window, and one source for the stored language, so the copies cannot drift.

Right now the "Esci" handler in reloadNav clears firebase.localId, email, idToken and refreshToken inline. The login file has an anonymous-namespace helper, clearSignInState(Firebase&), that clears the same four fields. It is used when the account is not the server's administrator and when the stored server name fails ServerData::isServerName. If a fifth credential field were ever added, one of these copies would probably be missed. I'll make clearSignInState a private member of AdminWindow and delete the free function. I'll have the sign-out lambda and both login failure paths call it. Since the client has no sign-out call, I'll note in the header that clearing the four texts is how the console forgets the account. The sign-out lambda still clears serverName and calls login() itself, because the failure paths do not clear serverName.

The language selector builds its own QSettings("YORN", "YORNAdmin") and reads "ui/language" with "it" as the default. I'll have it ask YornAdminLanguages::language() instead. I still need to check that this function returns the same key and default, so the combo box starts on the same entry. qMax(0, …) still picks the first entry when the code is unknown. A test should check that signing out and both denied-login paths leave all four fields empty.